Resetting an input's equaliser needs a tighter definition, and its test should hold the code to it. A reset must put bands 0 to 14 on the 15-band centre frequencies and bands 15 to 30 on the ISO centre frequencies, all flat. It must affect only the chosen input, never its neighbours. While a link is open, the reset input must be sent between the two mute writes. With no link, nothing is sent but the model is still reset. Today's check compares one band against a freshly built model, so a fault shared with the defaults, or a reset that touches the wrong input, would pass unnoticed.

The current test moves band 3 of input 1 to 5000 and gain index 260, calls ResetInputEq(1), and compares the band with the same band of a freshly constructed CKTV_Data. In both the connected and the disconnected pass it also checks the queue. Connected, the queue must hold three frames: a system-data write, the input 1 block write, and another system-data write. Disconnected, it must be empty.

Comparing against a fresh model only proves that reset and the constructor agree. If both had the wrong centres, or if both used the wrong table for the upper half, the test would still pass. It also touches a single band in the lower 15 and never looks at bands 15 to 30, so a reset that only handled the first block of bands would slip through. And because it works on input 1 alone, it cannot tell a correct reset from one that writes to the wrong input or to every input.

I want the test to state the expected values outright. Band 3 should land on g_nFreq15[3], band 20 on g_nIsoFreq31[20], and band 20's gain index should be 200, which I take to be flat. I'll also switch to input 2 and disturb the same bands on input 3. Input 3's band 3 must still read 5000 afterwards, which catches an off-by-one or a shared-band mistake. Input 1 would be a poor choice, since the page test elsewhere works on that index.

The connected case keeps its three-frame shape, but I'll index the frames explicitly and expect BLOCK_INPUT with index 2. The disconnected case still expects no frames, yet the model must reset all the same, so the value checks run in both passes.